Localise the progress lines that "timerecording bill" prints, because they always use the English "text: position/count" form, and French output should use " : ". Demo area labels should also start with a capital letter in English, French and Italian. Each language's command output must hold only its own texts.

Today TPrintingCallBack::Progress writes the text, a literal ": ", the position, "/" and the count, whatever the language. French wants a space before the colon, so I am adding a localised entry and formatting through GTexts instead. In ExpectCommandsSpeak, each language's expected texts must appear in the combined output, and every other language's texts must be absent. That check is written as a for, an if and a for with no braces. I am rewriting it with braces and an early continue when Other is L. The behaviour stays the same, but the loop is easier to read and to extend.

The edge case is that the English and Italian progress formats are identical. Several languages may also share other strings. If such a shared string ever landed in a language's Texts, the "output holds" check would fail on a correct run. I still need to look at how Texts is populated. The demo test's expected English string also has to change to "demo data: Host areas".